Opening a file's waveform waits on the cache lookup, and that lookup currently queues behind the background decoding jobs and runs at their reduced priority. The open stalls as a result. The lookup should be served promptly so that cached waveforms appear without delay.

Today `WaveformService::compute` sends the `lookUp(url)` call to `DecodePool::instance()` through `QtConcurrent::run`. `lookUp` begins by calling `DecodePool::lowerPriority()`. That means the cache check, which is a short read that the open co_awaits, sits in the same queue as long decode jobs. When it finally gets a thread, it also runs at the lowered priority meant for decoding. If the pool is busy, a waveform that is already cached still waits for the decoding ahead of it to finish.

I'll run the lookup on `QThreadPool::globalInstance()` and take the `lowerPriority()` call out of `lookUp`. If I left that call in, it would lower the priority of a global pool thread that other work later reuses. The decoding path probably still needs to lower its own priority wherever it starts, and I need to check that it does so. A test should show that a cached lookup completes while the decode pool is saturated.